When a Linux firewall such as ufw or firewalld is on, phones on the network cannot reach the desktop's file server. Today the app only knows whether some firewall is on. It does not say which one or how to let the server through.

The server also picks a fresh random port on every start. Any rule the user opened for the last port stops working, and the address and QR code change each time.

The app should do four things. It should keep the port it used last time. It should accept a port given on the command line. It should name the firewall that is on and give the exact command that opens the port in use. It should also say when the stored port was busy and a new one had to be used.

Right now `DesktopServices::firewallState` returns an `std::optional<bool>`, and `AppModel` keeps it in `m_firewallOn`. `start()` calls `m_server->start(0, ...)`, so the OS hands out a new port every run. The ready callback reads the firewall state, and `retryNetwork()` reads it again. Only a yes, no or unknown ever reaches the UI through `firewallOn`. That is not enough to help the user. They need to know which firewall it is, and they need a command that names the port, and the port has to stay the same across runs for that command to keep working.

The firewall service should return a richer reading. I'll use a `FirewallReading` that keeps `on` and adds `active` for which firewall is running. It will live in its own header. `AppModel` stores the whole reading as `m_firewall`. The `firewallOn()` accessor keeps its shape by returning `m_firewall.on`, so existing callers don't change.

I'll expose two new properties, `firewallName` and `firewallCommand`. Both notify on `firewallChanged`, so there is no new signal. The command only makes sense once the server has a port, so `firewallCommandText` returns empty unless the model is running and a firewall is active. I'll also put the duplicated read into a private `readFirewall()`, called from both the ready path and `retryNetwork()`. It also tells the server which firewall is on, using `setFirewall`, so the phone-facing page can name it. When none is active, it passes an empty string.

For the port, the first choice is the command-line port set through `askPort`, and otherwise the port stored in settings. A port asked for on the command line must be used or the start fails; a stored port may fall back to a fresh one. That is why the fallback flag is `!m_askedPort`. On a successful start the port is stored again.

If the fallback happened, `m_portMovedFrom` records the old port. `portMovedFrom` exposes it as an int that is 0 when nothing moved, and it notifies on `firewallChanged` because the front shows it next to the firewall advice. `m_portMovedFrom` must be cleared when listening fails, so a failed start does not claim a move. The error text has to change too: a failed asked port needs a different message than a generic one.

The terminal front needs a few changes. It parses the command line and calls `askPort` before `start()`. It listens for `firewallChanged` and prints the command and the note about the moved port. It only prints when the lines differ from last time, because the signal fires on every retry. Edge cases to handle: no settings object, so nothing is stored or read, and no firewall service installed, so the reading stays at its default.

The test should pin down the following. With firewalld reported as on, start the model. The name should read "firewalld" and the command should contain the real server port. The server should receive the firewall name. The stored port should equal the server's port. `portMovedFrom` should be 0. Then set the firewall to off and call `retryNetwork()`. The command and the server's firewall name should both become empty.